The headset registry knows too much. Besides registering headsets, keeping their status and sending commands, it corrects playback drift, decides when a play session has finished and stops the program, feeds sync reports into sync jobs, and migrates catalogue assignments. To do this it reaches into the scheduler, the coordinated seek and the sync planner through bags of optional callbacks. Its status handler has grown into one long function. The registry should only keep headsets and report what they say, connect and disconnect. Playback, seek, sync and catalogues should react to those reports on their own terms, so each can be changed and tested without the others.

Today `apply_status` parses the inventory and storage reports, then copies reported fields under the lock and builds the dashboard events. After releasing the lock it calls `playback_.seek_on_report`, ingests a `sync` payload through `sync_.parse_sync_report` and `sync_.apply_sync_report`, runs `correct_drift`, and runs `track_completion`. `disconnect` calls `seek_on_disconnect`, drops the headset from `session_waiting_` and may stop the program through `try_completion`, and pokes `sync_.dispatch`. `migrate` calls `config_.migrate_catalogue_assignments`. The registry therefore holds playback state (`play_at_sent_`, `last_seek_sent_`, `session_waiting_`, `session_seen_playing_`), drift thresholds and sync job logging that are not its concern. The playback parts only work because the program service fills in `PlaybackHooks`.

I will turn this around. The registry gets a list of listeners and tells each one about a seek reply, a sync payload, every status report, a disconnect and an id migration. The drift and completion logic moves into a session watcher owned by the program service, which is added as a listener in `attach()`. That watcher also takes over `mark_play_at_sent`. `begin_play_session` then only mints the session id, and `mark_seek_sent` and `session_waiting()` go away. I prefer one listener interface over keeping the hook structs and splitting them further. The hooks already mix "ask the scheduler" with "tell the seek". A listener is told and then decides for itself, so the registry no longer needs to know what a scheduler is. Sync ingestion and catalogue migration probably become listeners too. Those subscribers still need a look, because nothing may be left silently unsubscribed. In particular the catalogue assignment migration has to be picked up somewhere, or renamed headsets lose their assignments.

While I am in `apply_status` I will break it into pieces. Report parsing stays outside the lock. Field copying, report storage and building the record events happen in one locked step that returns the warnings, the optional inventory event, the clock offset and the status event. Notification happens after the lock is released. The header comment already says the mutex is never held across a call into another subsystem, and listeners must be treated the same way. A listener is expected to call back into the registry: the watcher needs whether a headset is playing, and the sync side needs to store the parsed report on the record and get the label back. So I will add small locked readers for that, `is_playing` and `store_sync_report`.

Order matters for anything that watches the dashboard or logs. The order stays as it was: seek reply, inventory event, sync, clock-offset debug line, the general report (where drift and completion now run), and the status event last. On disconnect the listeners run where the seek, completion and sync calls ran before, still ahead of the dashboard push and the log lines. Between listeners the order is the order of registration. Whoever wires them up has to add them in the sequence the old code used. The listener list is probably filled before the server runs, as the hooks were, so it can be read without the lock.

Some leftovers go away with the logic: `<cmath>` was only there for the drift calculation, and the text fold include is unused. The reports header replaces the catalogue namespace qualifiers on the parse functions.

The registry tests lose their fake scheduler. Instead they should record what each listener is told, in a shared log, with two listeners to pin down the order between them. Each callback should read the registry back, so a lock held across a notification would deadlock the test. One listener should send a command from `on_disconnected`, and one should store a sync report from `on_sync_report`. The drift and completion cases belong with the session watcher's own tests now.